When an upstream answer is longer than the encrypted frame allows (more than QCA_FRAME_MAXMSG bytes), the client gets nothing and has to time out. Instead, it should get a truncated answer with TC set, so that it retries over TCP. Nothing should be sent only when even that cannot be framed.

Today answer_frame has two outcomes. It returns FRAMED with the whole answer encrypted, or TOO_LONG, and then serve_answer logs QILEC_00865 and sends nothing. So a large answer simply vanishes. The usual DNS convention for an answer that cannot be delivered is to keep the header and the question, set TC, and drop every record, so the client retries over TCP. That truncated message is about as large as the query, so it fits the frame easily. I'll add a TRUNCATED result, meaning frame holds that form. Callers such as serve_answer then send it the same way they send FRAMED. TOO_LONG stays for answers whose question cannot be walked, and its log text should say the answer was refused "even truncated". The header comment has to describe the three outcomes. An answer is still never cut in the middle of a record.

Edge cases: the truncated form keeps the answer's ID and flags, plus TC. Its counts other than the question count should probably be zeroed, and a broken question label means we fall back to TOO_LONG. The TCP listener that the client will retry on probably needs its own work elsewhere. The test should send answers of 28, 29 and 200 records. The first should arrive whole, the others truncated: same size as the query, ANCOUNT zero, flags plus TC, question bytes equal to the query's. A 29-record answer with a reserved label type should produce nothing plus the log line.